When privacy settings change because the user is switching to another user's book, the date view still tries to reselect a previously kept event afterwards. A user switch should push the new privacy state to child panes and stop there, with no refresh and no reselection. Restoring a selection from the previous user's book is wrong.

In OnPrivacyChanged, lParam tells an ordinary privacy toggle (0) apart from a user switch (nonzero). For a toggle, keepSelectedEvent runs, WM_DATEPANE_PRIVACY goes to descendants, and the pane is refreshed. The final step, posting WM_DATEVIEW_SELECT_KEPT whenever m_dwKeptEvent is set, does not check lParam. On a user switch, keepSelectedEvent is skipped, so m_dwKeptEvent may still hold an event from earlier. That would trigger a reselect aimed at the old user's data while the new book loads.

I want an early return right after the broadcast when lParam is nonzero. That keeps the refresh and the reselect together on the toggle path. Adding a second lParam check on the PostMessage line would also work but repeats the condition. Both paths still broadcast privacy to descendants. I should probably also confirm whether m_dwKeptEvent ought to be cleared on a user switch. A test should check that a user switch posts no WM_DATEVIEW_SELECT_KEPT and does not refresh, while a toggle still does both.